TaskStore has grown into one flat class. Reading the task outline, editing tasks (titles, durations, adding tasks, undo and redo), the chat log and boss message delivery, and the boss mood and gamification state all hang off the same object. That makes it hard to see which part of the store a caller depends on, and hard to change one area without touching the rest. The store's surface should be grouped by area so callers reach each concern through its own part. The notification bridge test must keep checking the same behaviour through the new grouping.

Today the BossNotifications test drives everything straight off TaskStore. It reads the first task with store.tasks(), renames it with store.updateTitle, sends boss messages with store.deliverBossChatMessage, and checks completion through store.tasks().first().isCompleted. Meanwhile the store itself is being split into areas: outline() for the task list and schedule start, editor() for edits and the undo stack, chat() for messages and delivery state, and boss() for mood, mode, gamification and BossAIState. Once those flat methods leave TaskStore, this test no longer compiles, so it has to follow the new shape.

The fix here is mechanical. Reads of the task list go through store.outline().tasks(), the title edit goes through store.editor().updateTitle, and every delivery call becomes store.chat().deliverBossChatMessage with the same arguments: the trigger text, the demon flag, the mode (or std::nullopt), and the task id (or std::nullopt). I could keep forwarding methods on TaskStore so that old callers still build. That would leave the flat surface in place, though, and hide which area each caller really uses, which is exactly what the split is meant to make plain. Some things probably stay on the store itself, such as statusMessage(), errorMessage() and toggleCompletion, going by other callers. BossNotifications and TrayIcon still take the whole TaskStore, so their constructors are unchanged here. Whether their insides reach the new parts still needs a look.

Nothing in the test's assertions should move. The first delivery still has to produce exactly one notification, with the "Vorn — Demon mode" summary and the "Finish the plan." body. While the bridge is disabled, or the window is active, there must be no further notifications. Invoking "mark-done" on id 41 completes the task once, and a second click changes nothing, so analytics still hold one record. The next message replaces 41 and offers no mark-done action. Keeping these unchanged is what shows the split altered only where methods live, not what they do.

Some lines have to be rewrapped because of the longer call chains. The other tests that call the store (boss delivery, tray, completion and undo) need the same routing to outline(), editor(), chat() and boss().